When a library search finds nothing, asking for forms close to the word (by spelling and by sound) always fails with error 109, "Fonction non disponible dans cette version : ApproxFormList.Find", and the list stays empty. Callers need real suggestions here, and they need them quickly enough on a full base, including the first call.

Today ApproxFormList sits with the placeholder objects in this header. It derives from EmptyEntryList, holds only a BasePtr, and its Find just calls raiseNotAvailable. The library test pins that behaviour: Find gives NotAvailable, and ItemTitle(0) gives IndexOutOfRange. To make it work, I take the class out of the placeholder header and give it its own header, included from the umbrella library include. It needs real state, probably an index of the base's vocabulary and a list of results, and that does not belong beside the stubs. I also drop "approximate forms" from the header comment, since that comment lists the objects that still raise 109, and I drop the stub Find in the source file.

The two lines in the test that expected NotAvailable and IndexOutOfRange have to go. New tests should check that a misspelt common word (two letters swapped, the last letter doubled) returns that word, and that a word close to nothing returns an empty list. Building the vocabulary index is probably the costly step, and it probably happens once per base. So I want benchmarks for three cases: the first call on a freshly opened base, repeated calls with a misspelt word, and repeated calls with a word that matches nothing.